When speaking a phrase aloud is cut short because a viseme log cannot be written, the handle of the aloud stream stays set after the function leaves. Later viseme events from that pass can then be treated as still being logged. The handle should be cleared on every way out of the wait, not only on the normal path.

speakPhraseAloud starts an asynchronous Speak, stores the stream handle in AloudStream and bumps PendingStreams. It then loops on QApplication::processEvents with WaitForMoreEvents, calling raiseLogError after each pass. Only after the loop ends normally does it set AloudStream back to 0. raiseLogError is there to end generation when the viseme log cannot be written, so it probably throws. If it throws inside the loop, AloudStream keeps pointing at a stream that is still playing. Event handling that compares incoming stream numbers against AloudStream would then keep treating that audio as this pass.

Putting a try/catch around the loop would work. A small local struct whose destructor zeroes AloudStream is simpler and covers every exit, including a throw from processEvents itself. I declare it right after the handle is set so the reset happens on the normal return too. The final raiseLogError call then runs with the handle still set, because that call is still in the function body while the guard is destroyed only on return. That order seems fine. A test should force a log write failure partway through speaking and check that AloudStream is 0 once the exception propagates.